The layout tests set up the main window their own way: they install both languages, store settings, start the program, and then find the plot, the legend, the frames and the axis labels by their object-name strings. When a log is needed they feed the picture directly instead of opening a file the way a user does. The other log-window suites already share a common fixture with typed controls. The layout tests should use that fixture too, open a real log, and start the window fewer times, while checking the same placement and redraw behaviour.

Today `LayoutTest` derives from `ProgramFixture`. Its `SetUp` installs both languages, stores English, True and "Chloor" as settings, and calls `startAfterDialog`. It then fetches "pGraph" and "client" with `find<>`. `expectPlacedForClient` looks up "Frame5", "Legenda", "lblLegendaTitle", "lblRecords" and "Line1" by name in the same way, and the redraw test reads "lblScaleXas12", "lblScale0" and "lblScale10" as strings. The test that needs a log calls `loadTwoHours(*graph)`, which pushes data into the picture without going through the open path.

String lookups only fail at run time, and a renamed control turns into a null widget in the middle of an assertion. The time-label suite already uses `LogWindowFixture`, whose `c` gives typed access to the controls and has indexed arrays such as `lblScaleXas[12]` and `lblScale[0]`. That fixture also has `openLog(records, start)`. I could keep `ProgramFixture` and just grab `window->controls()`, but that would copy what `LogWindowFixture` already does and would still leave the layout tests loading data in a different way from every other suite. So `SetUp` becomes a call to `LogWindowFixture::SetUp()` followed by taking `c->pGraph` and `c->client`. I still need to confirm that the fixture starts with English and the chlorine system. The expected "150.0" and "0.0" scale texts and the "10:00" time label depend on that.

To replace `loadTwoHours` I use `openLog(720, "2026-12-01 08:00:00")`. At ten seconds a record, that gives two hours with the last record at 09:59:50, which matches the existing comment that the last time label is the next full hour, "10:00". This path goes through the real open, so the plot is drawn on a fresh picture. The old bound of more than 50 product pixels assumed a two-pixel-wide line. I don't want to depend on the stroke width here, so I loosen the bound to more than 35, which is the length of two hours in a 48-hour window. The legend check stays at more than zero.

The separate test "a resize without a log places but draws nothing" starts the whole window just to resize once. The minimise/restore test already resizes with no log open, so I move the all-white check there, after `showNormal()` and `expectPlacedForClient()`. The image must be read after the restore, because the surface is resized at that point. That way the pixel count is compared with the current `width() * height()` and not a stale size. This keeps the coverage and removes one startup.

Other things need to change with it. `pixelsOf` is now called with a widget pointer (`graph`, `c->Legenda`), probably because that is the fixture helper's signature. `Line1` and `Frame5` are reached through the typed controls, which probably means `<QFrame>` has to be included next to `<QLabel>`. The `ProgramFixture` include is replaced by the `LogWindowFixture` header.

The tests should still pin down the same things. The plot, Frame5, the legend and its title, the records caption and Line1 must sit where `layoutForClient` says for the current client size. Shrinking below the minimum must snap back. Nothing should move while the window is minimised, and the restore must place everything and draw only white when no log is open. With the log open, the last time label must read "10:00" at `graph->height() + 12`, the value scale must run from "150.0" down to "0.0", and `PixelsPerRecord` and `PixelsPerUnit` must follow the new graph size.